Writing a reduced PNG to a device or pipe, such as `-o /dev/stdout` from the new command-line tool, goes wrong today. The writer always writes to a "name.tmp" file next to the target and then renames it over the target. For a device path that rename would replace the device node itself. Targets that exist but are not regular files should be written directly, and every write, flush and close failure should still be reported.

Today WritePngFile refuses an unwritable image, an empty path or a directory. Otherwise it opens TemporaryPathFor(path), writes to it, and later moves the finished file into place, removing the temporary on failure. That suits ordinary files because an existing target keeps its content until the new one is complete. For /dev/stdout or /dev/full, though, the temporary lands in /dev and the final rename swaps out the device entry instead of sending bytes through it. Now that a CLI can aim output at stdout, this matters. So I'll query std::filesystem::status once and use that result for both checks, the directory test and a new one: a target that exists but is not a regular file goes to WriteInPlace.

WriteInPlace opens the path itself with OpenFile and calls WritePngStream. On success it still flushes and checks ferror, then fcloses the released handle, and a nonzero close also turns into PngWriteFailed. That way /dev/full reports failure rather than success. There is no temporary and no atomicity, but devices cannot offer it anyway. A missing target still follows the temporary path, since exists(status) is false. The header comment needs a sentence on this. Tests should check that writing to /dev/full gives PngWriteFailed and that no .tmp file appears beside a device target.